When the till stores a sale or refund, the stored invoice document is built from the cart's live state and clock. It is not built from the priced sale that was just totalled and paid. The clock is also read more than once, so the free reference and the document's own time can come from different moments.

The sale path also refreshes the app bar's unsent-invoice counter itself, which ties a display concern to committing money.

Wanted: the stored document reflects exactly the priced sale and a single moment. The unsent count should follow stored sales, refunds and uploads from one place, and the store path should not touch it.

Today storeSale picks a free reference from cart.now(), then asks cart.generateInvoiceJson for the document. That method reads selectedCustomer, username() and now() again, and it builds the lines from the cart's products rather than from sale.priced. storeRefund does the same through generateRefundJson, which probably reads the refund reason from the cart on its own. So the document and the stored invoice rows can drift apart: a second clock read may land in a different second from the reference. After the commit both paths call refreshUnsentCount, a wrapper that swallows exceptions so a counting failure never looks like a failed sale.

I want the document to be a pure function of what was priced. I will build it from the priced sale, the cart header, the username and one timestamp, and take the refund reason as an explicit argument. In storeSale I read cart.now() once into t and use it both for freeReference and for the document. I could keep generateInvoiceJson and pass a timestamp in, but the method would still read cart state behind the caller's back. A separate value built from a snapshot also lets the tests keep a convenience that builds one from the cart.

For the counter, the sale path already emits saleStored. I will add a refundStored emission after a refund commits and drop the refresh calls from both store paths. The counting moves to an object that follows those signals and the background service's tickFinished, so the app wiring connects tickFinished to it instead of to a lambda on the cart. That object has to swallow its own failures, because the rule about not looking like a failed sale still holds, and I need to check that it does. The refundStored signal needs declaring on CartProvider.

Tests should pin down three things. The cash sale document must still match the stored fixture byte for byte. The payment entries, key order and option ordering must be unchanged. A missing customer must still raise a logic_error, and a missing user must still write null. The test helpers switch to setSelectedCustomer.